The CLI calc tests, and several other sources in the project, don't follow the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Single-statement if/else bodies sit on the same line as their condition. Aligned initializer lists are padded inconsistently. Running the formatter produces a noisy reformat every time, and that noise hides real edits in review. The code needs to match the formatter's output exactly, with no change in behaviour.

The test file builds RunCli argument lists and expected QStringList values. Today these are wrapped by hand at a width narrower than the formatter's configured column limit. The same drift shows up in the profile-file reader, the string helpers, the depreciation grid filler and the DenNo test. Short one-line functions are split across three lines. `.arg(...)` chains wrap early. `if (x) a; else b;` forms are kept on one line, but the formatter puts each body on its own line. Column alignment in brace lists such as the expected vector and the SafeFileName map is also off by up to nine spaces.

I'm taking the formatter's output as the source of truth instead of adjusting its config to fit the hand-wrapped style. That way every future run is a no-op. So I won't hand-tune anything. In this test that means the RunCli call breaks after `=` and packs the arguments to the limit, and the expected list gets re-aligned columns. The long katakana string literal in ToFullWidth gets split into two adjacent literals. That is still the same compile-time concatenation, so lookups by index stay correct. Nothing semantic changes: the strings, the order of expected lines and the assertions all stay identical. The existing tests, PrintsOneLinePerExpressionInOneSession and DefaultCellLimitEndsEveryResult among them, should pass unchanged, and that is the only check needed.